The command-line help no longer tells the truth about where settings live. It still says sys.ini, lang.csv and inf.cfg are looked for in the current directory and then in the program's data folder. Now sys.ini and inf.cfg are read from a settings folder: the current directory if it holds sys.ini or lang.csv, otherwise a per-user folder. The help should name that folder and the data folder, using the platform's path separators. There is also no way to ask the tool its version; `talvex-cli --version` should print it.

Today `Usage()` fills one placeholder in `kUsage` with `talvex::ProgramDataFolder()`, passed through without conversion. The text describes a single search order for all three files. That matched the old `DataFolders`, where `PathOf` fell back to the first folder in the list. Settings now have their own folder. `DataFolders::ForProgram` picks it with `ChooseSettingsFolder`, which keeps the current directory when sys.ini or lang.csv is a file there and otherwise uses `UserSettingsFolder()`. lang.csv alone is still found by searching the current directory and then the data folder. So the help has to explain two separate things: where sys.ini and inf.cfg are read from, and where lang.csv is searched for.

I'll split the paragraph and use two placeholders. %1 is the user settings folder and %2 is the data folder, both passed through `QDir::toNativeSeparators`, so Windows users see backslashes like the rest of the program shows. The chooser itself stays in `DataFolders`. The help only describes the rule, because when the tool is run for help it shouldn't look in the current directory at all. The ports.cfg sentence stays as it is, since that file is still read from the current directory only.

While I'm here, I'll add `--version`. It is checked right after `--help`, before the verbs table is built, and prints "talvex-cli " followed by `talvex::kProgramVersion` from app/ProgramInfo.h, exiting with `kExitOk`. A usage line listing `--help | --version` lets people find both options. A test should check three things: the help output contains both folder paths in native form, `--version` exits 0 with the version on one line, and `--help` still works both as `--help` and as `help`.